The font-source reader fuzzer does not exercise the new proportional-width comment line. Fuzzing should confirm three things. The widths line is found the same way however the input is split into read blocks. A line that reads successfully holds exactly 224 widths, each within the cell. Widths written back out read in again unchanged. Otherwise a block-boundary or round-trip bug could slip into loaded fonts.

Today the fuzz target only pushes arbitrary bytes through the common reader checks and compares the table reader's values against the font reader's. The widths line is now found in two ways. One is FindWidthsLine over the whole text. The other is a WidthsLineSource that wraps a ByteSource and watches the text as it streams through, which is how LoadTable uses it. Those two paths must agree. The streaming one is the risky side: a line split across reads, or a comment marker at a block edge, could be parsed differently. So I take the cell width from data[0], as 1 plus data[0] modulo kMaxCellWidth. I run FindWidthsLine on the whole text, then drain a MemoryByteSource through WidthsLineSource. The reads use a 7-byte buffer cut to a length from 1 to 7, also taken from data[0], so single-byte reads are covered too. Finally I require Found() to equal the whole-text result.

When the status is Read, I check that there are exactly 224 widths, each at least 1 and at most cellWidth. Then I write the widths out with WriteWidthsLine using the "Data " prefix, read that text back, and require the same widths. Malformed and Absent results only need to match between the two paths.